Right now the server object accepts calls that read or write company data before any Inicializa has succeeded, and also after one has failed. Each method then runs against an empty or half-filled session and fails in its own way. Some answer "no data directory", some E_POINTER or E_INVALIDARG, and one even answers S_OK. A client cannot tell "not connected" apart from a real error. Any method other than Inicializa and SetModoServico should refuse with one closed-session error and touch nothing until a session has opened successfully.

Today Inicializa forwards to QDInicializa, forgets the remembered counter when the data directory changes, and returns its HRESULT. The data methods (LePropriedades, GravaPropriedades, GetProximoNrLocalizacao, GravaLog, and others such as GeraRelatorio) call straight into their helpers with whatever m_sessao holds. With no session, each one fails at whatever it trips over first: the directory lookup, a null out-pointer, an empty request, or nothing at all. Because the answers vary by method, the outcome is really decided by argument checking, not by session state.

I'll keep an explicit session state on the object: closed, opening or open. It starts closed. Inicializa sets it to opening before calling QDInicializa. Afterwards it becomes open only if the HRESULT succeeded, and closed otherwise. If QDInicializa throws, I set it back to closed and rethrow, because a start cut short opened nothing. The opening state matters because QDInicializa calls back into this same object. If I checked "not open" instead of "closed", those internal calls would be refused during startup. So the guard, SessaoFechada, is true only when the state is closed. Each data method checks it first and returns QD_E_SESSAO_FECHADA before looking at any argument, so a null pointer on a closed session gets the closed-session answer.

SetModoServico and Inicializa stay unguarded. The guard has to be repeated in every data method, including the ones in other source files such as GeraRelatorio and the link methods. The header comment also has to describe the new contract. The empty-session test then collapses to one expectation: every method except those two answers HResultFromMessage(16179). The link-method test should expect that same code for invalid and null arguments too, and still check that no file gets created. A failed Inicializa should leave the object closed, so the next call is refused.